The support window's code still uses class and header names that tell a reader nothing: prefixed control types, a form class named after its designer form, handlers named after button clicks rather than what they do, and a flat set of headers with everything in the global namespace. The shell tests reach the window through those names. I want the window, its controls and its handlers to carry plain, descriptive names, the headers grouped by area, and the code in one project namespace. The tray, hide, close and pressed-picture behaviour must stay exactly as it is.

The shell test file drives the window directly. It loops over the three picture buttons typed as `TdxfPictureButton*` and checks their glyph and widget sizes. It calls `BOcultarClick`, `BFecharClick` and `BConectarClick` to hide, close and connect. It includes `TQuorSoftLabel.h`, `dxfPictureButton.h`, `Windows1252.h` and `WindowRig.h` by bare name. None of these names says what the thing is. `BOcultarClick` is run from the hide button, its label and the `Ocultar1` menu item, so naming it after one button is misleading.

The window header is being reworked. `TFrm_Suporte` becomes `MainWindow`. The controls become `PictureButton`, `OutlinedLabel`, `PictureView` and `ShapedWindow`, `TImageList` becomes `IconList`, and everything moves into `namespace suporte`. The handlers get names for what they do: `ToggleConnection`, `HideOrShow` and `CloseWindow`. The shell test has to follow. It includes the headers by their area paths (`controls/`, `platform/`, `support/`), uses the new types, calls the new handler names, and wraps its own anonymous namespace inside `suporte` so the fixture and helpers sit beside the code they test.

I am keeping the component members under their layout names: `BConectar`, `BOcultar`, `BFechar`, `Ocultar1`, `Fechar1`, `EdEmpresa` and the rest. The layout tables and name-based binding use those strings, and renaming them too would touch the layout table for no gain. Only types, headers, handler methods and the `http` member, which becomes `internetProbe`, change. One could instead add aliases or keep the old handler names as forwarding wrappers. That would leave two vocabularies in the code, and the point is to have one.

The handler names also appear in the layout's binding table as strings, and the layout test checks that table's handler column. Those strings probably have to move to the new names together with the methods. Otherwise binding by name fails when the window is built. That needs checking alongside this file, as does the layout test's `ComponentKind::ShapedForm` entry, which becomes `ShapedWindow`. The build files need the new header locations and include paths.

Edge cases are mostly about the namespace. Defining `TEST_F` inside a named namespace works with gtest. The fixture `Shell` stays in the inner anonymous namespace, so its linkage doesn't change. `WindowRig` has to be in `suporte` too, or be reachable from it, for the test to compile unchanged otherwise. Forward declarations of Qt classes stay outside the namespace in the header. Any code that names them from inside `suporte` must still resolve to the global Qt types, not to a stray local declaration.

A test for this change should show that nothing observable moved. Every assertion in the shell tests stays as it is: empty fields at start, the 77×41 glyph in a 79×43 button, hiding toggling "Ocultar" and "Exibir", minimising when there is no notification area, closing without a server ending at once with one termination, and closing with a server asking once and stopping it. Only the names they reach through change. If the test file compiles against the renamed header and all of these still pass, the rename has kept behaviour intact.